Blazons that crown a charge are not read well. A crown that comes after the charge's qualifiers, as in "a bull's head cabossed sable armed argent crowned gules" or "a lion rampant double-queued gules crowned or", should pick the crowned picture, with each detail taking its own tincture. When no crowned picture exists for a charge, as with a crowned bear, the charge should still be drawn plainly, with "crowned or" reported as ignored, not shown as the question picture.

The reader probably handles "crowned" as a detail word that chooses a picture of its own: the pictures bullc.hc and liondnc.1 carry a "c" for the crown. Two things look wrong. The detail seems to be looked for only in certain places, so it is not found after qualifiers such as "cabossed" or "double-queued", or after another detail with its tincture such as "armed argent". And when the charge has no crowned picture at all, the lookup seems to fall through to the question picture instead of the uncrowned one. I want the crowned picture whenever it exists, and otherwise the plain picture, with the unread words reported the way an unusable "guardant" already is.

The tests pin both cases down. In the qualifier table, the bull's head with its armed and crowned details and tinctures must give "bullc.hc", and the double-queued crowned lion must give "liondnc.1". In the unread-words test, a sable bear rampant crowned or must give "bear.1" and report "crowned" and "or" as ignored. That case only holds while no bearc picture exists, so I first assert that PictureExists finds no "bearc" "1". If someone adds that picture later, the test then fails with a clear reason.